When the letterboxed view redraws a picture into the pane and the black borders are still intact, the pane still reports the whole pane as changed. That makes every repeated frame cost a full-pane update. Repeated draws should report only the picture's rectangle as changed. Any draw that has to re-black the borders should still report the whole pane.

CViewScaler::Draw already knows when it can skip the borders. If paneKept is true and the BORDERS it computes equal m_borders, it leaves the black alone and writes only the picture at borders.picture. Even so, CYuy2Surface::RenderView reports nothing about which pixels it touched, so the pane has to treat the whole pane as changed after each draw. I want Draw to record m_changed, exposed through a Changed() accessor. It should be set to borders.picture by default, and widened to {0, 0, pw, ph} in the branch that blacks the borders. RenderView's callback can then return m_scaler.Changed() when the draw succeeds and an empty PANE_RECT when it fails. The scaler already makes the kept-or-not decision, so letting it report the area avoids a second comparison in the surface.

The test in BordersAreBlackAgainAfterAnyOtherDrawing has to pin the exact rectangle. It should clear the pane's changes with TakeChanged before the second draw. After that draw, TakeChanged should return {165, 0, 832, 498}, which is the 4:3 picture, 667 wide, inside the 998 x 498 pane. Each of the "other" draws still forces the full re-blacking on the next render.